The proxy-setting tests open loopback listeners and talk to them through raw POSIX socket calls: socket, bind, listen, poll, accept4, recv, send with MSG_NOSIGNAL, close. They also set proxy environment variables with ::setenv. The test helpers beside them do the same things in the same ways. Because of this, the tests are tied to one platform, and each file carries its own copy of the descriptor handling. I want these tests to stop touching the operating system directly and to go through the project's shared test facilities instead. The behaviour they check has to stay exactly as it is today.

Right now `FirstRequestRecorder` owns a small `Fd` RAII wrapper. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the port back through getsockname. If any of those calls fails, it returns early and leaves `port_` at 0, which the tests check with `ASSERT_NE(proxy.port(), 0)`. `serve()` polls the listener in 50 ms slices until a client arrives or `stop_` is set. It then reads until it sees the end of an HTTP head, or a first byte of 0x05 for a SOCKS greeting. It answers "ok" with `send(..., MSG_NOSIGNAL)` and stores the bytes under the mutex. Two tests also call `::setenv` for `http_proxy` and `no_proxy`.

None of this is specific to the recorder. The answering proxy helper, the gateway test's `Connection`, and the session test's `SilentPort` each repeat parts of this: the bind-listen-getsockname routine, the poll loop, or the errno checks. The shared `LoopbackSocket` in `common/test_system.h` already does this work, and those other places are moving to it. This file should use it too, rather than keep a private `Fd` class and a third copy of the setup. The environment calls belong there as well: `set_variable` takes a std::string, so the `.c_str()` plumbing goes away, and `ProxyVariablesCleared` already restores through the same facility.

I considered keeping `Fd` and wrapping only the poll/recv calls, but that still leaves the sockets headers and the platform tie-in in this file, so it isn't enough. The recorder's socket becomes a `testing::LoopbackSocket` built with `listening(4)`, which keeps the old backlog. If it isn't `valid()`, the constructor returns without starting the thread, so `port_` stays 0 and the assertions behave as before. The accept loop becomes a repeated `socket_.accept(50)` until the result is valid or `stop_` is set. That keeps the 50 ms granularity, which the destructor relies on to join promptly. Inside the read loop, `wait_readable(50) <= 0` continues and `receive` returns a long; `n <= 0` still breaks. `send_all` replaces the send call, and I assume it suppresses SIGPIPE the way MSG_NOSIGNAL did; I still need to check that.

Some edge cases need care. The accepted connection has to close when `serve()` returns, as `Fd` did, so `LoopbackSocket` must be movable-assignable and close on destruction. The default-constructed connection must report invalid, so the loop condition starts false. Moving the assignment from `accept` must not leak the previous, invalid object. The SOCKS check on `bytes[0] == 0x05` is unchanged. So is the rule that "ok" is sent only once the head is complete, so a SOCKS client gets nothing and just sees the close.

The errno, arpa/inet, netinet, poll, sys/socket and unistd includes all go, and `test_system.h` comes in. After that the file has no direct system calls left, apart from whatever `std::getenv` use remains elsewhere, which I should look over.

The existing tests already pin the behaviour. The recorder must still report a nonzero port, see the absolute-form request line through `http_proxy`, and receive the origin-form request directly when `no_proxy` covers 127.0.0.1. I won't add new assertions. What matters is that these tests pass unchanged, and that the fixture still cleans up the variables the tests set.